When a format word sets the binary (0x80) or hexadecimal (0x100) bit together with the 0x600 bits, the float formatter probably honours the date/time selection first and writes the wrong form. Binary or hex digits should win, zero-padded to the field width.

The formatter decodes one 16-bit format word. The low bits appear to hold a width, 0x80 selects binary, 0x100 hex, the 0x600 field picks a date/time form, and 0x8000 changes how the rest is read. The existing cases show 5 with 0x80+8 giving "101", and 0x8000 with 0x600+0x3F giving "1000000000". My guess is that the dispatch tests the 0x600 field before the binary and hex bits. That would let a word that sets both take the date/time path. I still need to confirm that order in the formatter. The fix is to move the binary/hex check ahead of the date/time selection rather than mask 0x600 off, so the existing date/time handling stays as it is.

The tests should pin down the new order. 0x600+0x80+8 on 5 must give "00000101", and 0x600+0x100+4 on 255 must give "00FF". Both are zero-padded to the width in the low bits. The existing 0x8000 rows must keep their current output. That matters most for 0x8000+0x100+8, which expects "255", not hex. The new check should probably not apply when 0x8000 is set, and I need to check this.